When a rebuilt cabinet is installed, the record of the installed application keeps only the version string from the cabinet's metadata. So the installed state cannot show whether the exact cabinet now on disk is the one that was installed. A rebuilt cabinet that keeps the same version looks identical to the old one. Callers need a way to tell a changed build apart from the installed one, even when the version string has not moved.

Today `installCabinet` writes InstallDir, Version, RegistryKey and SetupLibrary under the app's key in `kAppsKey` in the LocalMachine hive. `installedVersion` reads the Version value back. The version comes from the cabinet's descriptor (`d.version`), so two builds with the same declared version cannot be told apart afterwards. I want a value that depends on the cabinet's actual bytes, stored next to Version when installing.

I'll hash the whole file with a 64-bit FNV-1a loop seeded with 1469598103934665603, which is not the standard FNV-1a offset basis, and format it as 16 lowercase hex digits. This is cheap, has no dependencies, and is good enough to detect a change. It is not meant as integrity protection. I'll read in 64 KiB chunks and handle the short final read through `gcount()`, so a trailing partial chunk is still hashed. If the file can't be opened, the function returns an empty string. That matches how `installedFingerprint` returns empty when the value is missing, as it will be for apps installed before this change. Callers that compare the two values probably need to treat empty as "unknown" rather than "different"; that still needs a look.

The fingerprint gets written in the same `setSz` sequence as Version. Both functions get declared in the header. I need `<cstdio>` for `snprintf`. Tests should check these points:
- The hash of a known byte sequence matches fixed 16-digit output, including an empty file and one larger than the buffer.
- A missing file yields an empty string.
- After installing, the recorded fingerprint equals the value computed from the cabinet.